Several transfer tests declare the scripted peer before the objects that its serving callback writes to or reads from, such as the upload "seen" record, the download script, or the CLI test's payload string. When a test ends, or leaves early after a failed assertion, those objects can be destroyed while the peer's server side may still be using them. The tests should tear down cleanly in every exit path, so that flaky crashes or sanitizer reports cannot hide real failures in the upload, download and CLI code.

In the upload tests, `TScriptedPeer peer` is declared first and `UploadSeen seen` after it. The callback given to `peer.Serve`, or set up through `ServeUpload(peer, seen, ...)`, captures `seen` by reference and fills in `seen.sub` and `seen.line` from `ReadFileOpening`. `UploadKmItemFileResumesAStream` also captures `data` by reference. Download tests do the same with `DownloadScript s`. The CLI test declares `data` after `peer` and captures it by reference in `Serve`. Locals are destroyed in reverse order, so `seen`, `s` or `data` goes away before `peer`. If the peer runs its script on a separate thread and only stops it in its destructor (probably the case, though I still need to check its teardown), the script can touch a dead object. This is most likely after a failing `ASSERT_*` returns early while the script is still blocked or running.

The fix is to declare the shared state first and the peer second. The peer is then destroyed first and finishes its script while everything it refers to is still alive. The same rule applies inside the per-case loops, because each iteration's locals are torn down at the end of the loop body. I could give each test an explicit join or stop call instead, but that is easy to forget and is skipped on assertion returns. Capturing by value would not work either, because the test reads back what the script wrote into `seen`. Ordering the declarations costs nothing and covers every exit path.

Nothing else in the tests needs to change, and no assertions move. I should check that every other test using `TScriptedPeer` with by-reference captures follows the same order. I should also confirm that the peer's destructor really waits for the script to finish, because that is what makes the new order enough.